Agent trace output ends up in the benchmark reports. This benchmark, and most of the others, use the stock benchmark main, so nothing keeps the trace off the report. Every benchmark binary should produce a clean report, and silencing the trace should work the same way in each.

This file, which times ZEVLogFile's record, scan and stop-during-scan paths, ends with BENCHMARK_MAIN(), so nothing runs before benchmark::Initialize. Anything the agent code traces probably goes to the default trace destination and mixes with the rows. Only the config-parameter benchmark deals with this today. It has its own main that calls setenv("ZEV_TRACE_FILE", "/dev/null", 0) because each readFromFile prints every parameter. That fix is local to one binary, and the other binaries repeat none of it.

I want one shared helper, zevbench::quietAgentLog() in bench/support/QuietAgentLog.h. Binaries with a hand-written main call it first, before Initialize and before any agent or environment is built. For binaries that use the stock main I want a ZEV_BENCHMARK_MAIN() macro that does the same thing. That is less churn than rewriting each main by hand. The helper should probably keep the old non-overwriting behaviour, so a ZEV_TRACE_FILE the caller already set still wins. A test should run this binary and check that the output holds only benchmark results. It should also confirm that the stopDuringScan figure and the other timings still come out as before.